Several test sources, this find-files test among them, have drifted from the project's formatting style. There are over-long lines, hand-aligned comments and string concatenations, and using-declarations and includes out of alphabetical order. The task is to bring them in line with the formatter so that style checks pass and later edits don't come with unrelated whitespace noise. Behaviour stays unchanged.

In this test file, the fixture's Pattern helper is defined as a one-liner that joins the decoded root, a backslash and the mask, and it runs past the column limit the formatter enforces. The same is true of the EXPECT_EQ that compares the sorted names against the five expected entries. The other test files have the same kind of drift: a using-declaration for DecodeNativeTextTo sits out of order, an include is misplaced, adjacent string literals are split by hand, and array initialisers are laid out by hand. None of this is a bug. It is only formatting that the formatter would rewrite anyway.

I'm applying the formatter's output rather than reflowing these by hand. That keeps every file consistent with one tool and avoids arguing over layout. In this file, Pattern becomes a multi-line body and the long expectation wraps after its first argument. The logic must stay identical: the same concatenation, the same expected name list in the same order, and the same folder-attribute checks. No new test is needed. The existing tests passing unchanged is the check, and running the formatter in check mode over the tree should now report nothing.